When an id is entered by hand for a value, the dispatch name table can later hand out that same id to a different value it allocates on its own. Two names then share one id. Automatically allocated ids should skip any id that is already taken.

The name table gives out ids itself through getIdForValue, starting from a counter; in this test the first such value, "other", receives 100. Ids can also be entered directly with setIdForValue. The allocator probably just advances its counter and does not check whether the next id is already taken. If 101 is entered by hand, the next automatic request would receive 101 as well, and getValueForId(101) would be ambiguous.

I'll have allocation step past any id already in the table instead of jumping the counter to the highest hand-entered id plus one. That keeps ids dense when a hand-entered id lies far ahead. A refused setIdForValue must still change nothing, including the counter. The test enters 101 by hand, expects "next" to get 102, and expects 101 to still map to "by hand".